The explorer's state keys are far larger than they need to be. Each key carries the full scenario, work and system variable arrays, about three kilobytes of mostly zeros, so memory for the set of visited states grows quickly and long explorations suffer. Keys also include stale return-table entries past the current return count, so states that behave identically can count as different and get explored twice. Keys should stay small, and two states should get the same key exactly when everything that decides future behaviour matches.

Explorer::StateKey builds a byte string from the stop kind, the extra place, ScriptNo, ScriptStep, the whole ScenarioFlg and ReturnTbl arrays, ReturnCount, WorkFlg and Sys->SystemFlg, then StoryMode and Started. The reserve of three times kVarCount int16 values plus 128 bytes shows the size: nearly all of it is the three variable arrays. Since most variables are zero, I can write each array as its non-zero entries, each as a uint16 index and its int16 value, ending with a 0xFFFF mark. Indices rise within an array and each array ends with the mark, so two different arrays cannot encode to the same bytes. This holds only while the array length stays at most 0xFFFF. The key reserve can then drop to a small constant such as 256. I prefer this to hashing the state because a hash brings collision risk, and a false match would silently prune a real path. A general compressor would cost more CPU than this simple scan.

For the return table, entries at or above ReturnCount are always written before they are read again, so they decide nothing. I write ReturnCount first and then only the entries below it, also bounded by kReturnEntries in case the count is out of range. If the count is zero or negative, no entries are written. Because the count comes before the entries, the key stays unambiguous.

Tests should check that two states differing only in stale return entries give equal keys. A change to any single variable, including setting it back to zero, must give a different key. Typical keys should stay within a few dozen bytes.